When the project folder is renamed or deleted while the project is open, the file-event stream carries on as if nothing happened. Its watches are gone with the folder, so it silently stops reporting, and nothing tells the rest of the app that the project has lost its folder. The stream should stop on its own and announce that the project folder was moved or deleted, so the UI can react. Once the folder is back, starting the stream again should work normally and report changes inside the folder again.

Today startFSEventStream builds a FileEventWatcher on m_config.directory, and its callback passes every event straight to handleStreamEvent. A root-changed event (fsevent::kRootChanged) goes through that same path, so the manager never learns that the folder it watches has gone. The watcher keeps running on watches that no longer point at anything. Nothing stops it, and nothing gets emitted.

My plan is for the callback to spot kRootChanged and post the handling to the main thread with the manager as context, so nothing runs once the manager is gone. The event should still be forwarded to the handler, because the test expects the recorder to see kRootChanged on the folder. I could stop the stream inside the callback, but that runs on the stream's own thread and would mean tearing the watcher down from inside itself, so posting to the main thread is cleaner. A generation counter bumped on each start lets a late post from an older stream be ignored. Handling should also bail out if no stream is running.

On the main thread I stop the stream and then check whether the folder still exists. If the root changed but the directory is still there, I restart and log a notice instead of raising an alarm. Otherwise I log an error and emit a projectFolderMovedOrDeleted signal. A public projectFolderExists helper, built on fs::is_directory, lets callers and the test check for the folder. The header needs the new signal, the method, the counter and the include for postToMain. Whatever connects to the signal in the window probably still needs a look.

The test should cover both a rename away and a deletion. In each case, the signal fires exactly once, the stream stops running, projectFolderExists turns false, and the handler sees kRootChanged for the folder. Then the folder is restored, by renaming it back or recreating it. The stream should start again and report a newly created file, and the signal count should stay at one.